The entity round-trip fuzzer aborts on inputs that the parser accepts but the printers cannot express. Examples are a klass or type that wrapped below zero, or a major or build beyond the signed 32-bit range in the extract form. These crashes are fuzzer false positives, not parser bugs. The harness should skip round trips the grammar cannot represent, while still exercising the version formatter on every parsed entity.

Right now the harness parses an entity and checks that the minor version is at most 9999. It then reparses three printed forms: component, extract (entityString) and product. Digit runs wrap, so entity.klass or entity.type can come out negative. Printing those adds a sign the grammar has no place for, and the reparse fails inside `reparse`. The extract form also prints major and build as signed 32-bit values. The existing guard only covers the field comparison of the version parts. The `reparse` call and `sameFields` check run unconditionally, so large majors or builds crash before the guard is reached.

I'll move the extract reparse and its `sameFields` check inside the `v.major <= INT32_MAX && v.build <= INT32_MAX` guard. I'll return early when klass or type is negative. ConvertVersionFormatZU2UI doesn't go through the grammar, so it should still run on every parsed entity. I'm moving its call above the early return so that wrapped klass and type values keep feeding it. Staying inside the harness is better than changing the printers or parser, because the wrapping behaviour may be intended elsewhere. That still needs a check. The product form keeps its unsigned 32-bit guard unchanged. An input with a wrapped negative klass should now exit quietly after the conversion check. An input with a major above INT32_MAX but not above UINT32_MAX should skip only the extract check.